When the compositor tests or tools run as root inside a container that forbids creating new mount or network namespaces, the compositor fails to start. Today, being root alone is taken to mean the compositor can be wrapped in its own namespaces. In a locked-down container that wrap fails, and KWin and Cage never come up. Root in such a container should behave like an ordinary desktop user: run the compositor in the machine's own namespaces, so the same runs work in restricted CI containers.

Right now `CompositorServer::Wrapper()` returns an `unshare -m ...` prefix for KWinVirtual and KWinNested whenever `RunningAsRoot()` is true, and returns nothing otherwise. `Start` uses the same root check in two places. One makes a capability-free copy of `kKWinBinary` into the runtime folder. The other, for Cage, creates a private tmp folder under `privateTmp_`. All of this is prepared for a private mount namespace. But root inside a container that lacks the rights for `unshare` cannot create one, so the wrapped command dies before the compositor starts. The real question is whether namespaces can be made, not whether we are root.

I'll add a helper that asks that question directly. It requires root, then actually tries `unshare -mn true` through `RunCommand` with `kHangGuardMs` as a guard. The result goes in a function-local static, so the probe runs once per process. Probing is better than guessing from capabilities or from container marker files, because it checks exactly the operation the wrapper will do. I include `-n` because the wrapper probably also needs a network namespace. I'm inferring that; I should check the full wrapper argument list to make sure the probe flags cover what it uses. If they don't match, the probe could pass while the wrapper still fails. Every `RunningAsRoot()` check that guards namespace-only setup becomes the new helper. That way the binary copy and the Cage tmp layout only happen when the wrapper is actually used.

Other uses of `RunningAsRoot()` in the file need a look in case they also assume a namespace. A test should pin down that, as root with namespaces denied, `Wrapper()` is empty and the compositor starts as it would for a normal user. With namespaces allowed, the current wrapped behaviour should stay unchanged.